Opening the About window from the Help menu, or closing it, repaints the main window more often than needed. The core changes which window is active at once, but the window system catches up a moment later, and Qt then repaints for its own activation change, so the main window paints its inactive or active look in more than one pass. Each open or close should paint the main window exactly once, touching only the controls that show the change, whichever control has focus. This should also hold when the closing menu or window uncovers part of the main window.

Today, when the core's Active aspect changes, the window peer's `changed` only calls `activateWindow` on the frame when the core is active and the frame is not. It does nothing to line the core's activation up with the window system's. So a deactivation paints twice. First the core marks the main window inactive and the controls repaint in their inactive look. Then, some milliseconds later, the window system deactivates the frame and Qt repaints again for that. The list views add to this. The viewport's own handling of WindowActivate and WindowDeactivate repaints the rows. Focus leaving and returning with reason ActiveWindowFocusReason repaints them again, even though a list shows no focus.

My fix is to have the peer hold its paints while it waits for the window system to follow the core. When the Active aspect changes and the frame's Qt activation disagrees with the core, the peer starts a single-shot wait and swallows UpdateRequest events until Qt's activation change arrives or the wait runs out. When the change arrives, the held request is reposted at low priority, so what waited paints together with what Qt repaints for the activation, in one pass. I would rather not just ignore Qt's activation repaint. Text and popup controls really do show focus, so they have to repaint when focus comes back. Forcing the window system to act synchronously isn't something I control either.

The wait has to be bounded, because a window system may never follow. The wait only starts when the application is active in the window system. Otherwise no follow-up is coming and holding paints would just delay them. For the list peer, I would route activate and deactivate past QTreeView's viewport handling. The rows already repaint through the core's sync. I would also drop focus events caused by window activation, so a focused list doesn't repaint in a separate pass.

There is one awkward case: a display without compositing. There the closing Help menu, or the closing About window, uncovers part of the main window. The window system sends an expose and has it painted immediately, before it moves the activation. That paint flushes what was held. For a focused text or popup, the activation repaint that comes afterwards is a real second paint, because those controls show focus. With nothing or a list focused, though, that later activation should repaint nothing more.

The test harness needs a matching change. Its idle detection has to keep processing events until the window system's active window is the frame of the core's active window, capped at a second. Otherwise the late repaint would fall outside the measured action.

The paint test should record paints from any peer frame, not only the main one. Paints whose first widget belongs to another window count separately as About paints. The first test opens About through the real menu bar and Help menu, for no focus, a focused list, the dispatcher popup and the description text. It checks that the About dialog is active and the core main window is not, one About paint, and one main paint. Only lsFunctionsByName, lsArguments, txDescription and the focused control should be reached. Closing with a click should give one main paint, no About paint, the same controls, and focus restored. The cursor flash time is set to zero so a caret's blinking doesn't add paints. The second test synthesises the uncovering expose right after the input reaches the core, and checks for one paint for no focus and for a focused list.